Sections drawn over latitude and longitude carry no geographic reference. Nothing on the picture shows where the land is or where national borders run, so a user cannot tell where a slice lies on the globe. What is wanted is a "Coastlines and borders" option in the display menu that can be switched on and off. When it is on, coastlines and borders are drawn over the section. They should appear the same way in the window, in exported pictures and in snapshots. If the coastline data is not installed, the user should be told once, and the option should stay set.

Today `CKalderView::OnDraw` fills a `SliceViewState` with the picks, colour mode, km labels and pick display, then calls `DrawSlice`. Two other places build the same state field by field: the snapshot writer and `MainWindow::ExportPicture`. A new overlay would have to be wired into three copies, and they could drift apart, so the exported picture would no longer match the window. I want one member that all of these call, `PictureState()`, which returns everything pictures of the view share. `OnDraw` will copy its fields into the state it already holds plane, stretch and client for. The export and snapshot paths will just take the returned value.

The coastline data comes from `CoastlinesAndBorders(error)`, which `exchange/ShorelineFile.h` declares. The render layer clips the lines to the frame and draws them through `mapLines`. I only load the lines when `PlotSettings` exists and `Display.Coastlines` is set. If loading fails, I show a message box with the error text, but only once per view. Without that, every repaint would pop the box again. A `mapLinesMissingSaid` flag handles this, and I leave the option on so the lines appear once the data is installed. Calling `CoastlinesAndBorders` on every paint is probably cheap if it caches internally. I still need to check that, because otherwise every repaint goes back to the file.

The command needs the usual wiring. `ID_COASTLINES` must be checkable in `IsCheckable`. `IsChecked` reads `d.Coastlines`. `OnCommand` toggles the option through `SetDisplayOption`, so it goes through the same path as the other display options, with a null check on `PlotSettings`. The menu entry and help text go in the command table. Alongside this, the render CLI gets a `--coastlines` flag that fails the job when the data is missing, instead of only warning. That is the right behaviour for a batch run. The axis setup also shifts degree axes by half a cell, so each cell is drawn centred on its coordinate.

Tests should pin down four things. Toggling `ID_COASTLINES` flips the checked state. `PictureState()` returns the same picks, colour mode and km flag as the old inline code did. With the option off, `mapLines` stays null and no message appears. With the data missing, the message is shown only once across repeated calls, and the option stays on. An export and a snapshot should both include the lines when the option is on.